A session's cached permissions are only re-checked when the database file's stamp (inode, size, modification time) looks different. That guess is fragile: coarse clocks, a timing margin, and the assumption that every commit rewrites the main file. Also, any commit by another connection, even a plain data change, makes the session re-read all its permissions. A rolled-back transaction can leave the cache out of step as well. Sessions should reliably see permission and schema changes made elsewhere, re-read only when those actually changed, and resync after a rollback.

Right now refresh() skips everything when the session is not stale and is either inside a transaction or fileMayHaveChanged() says no. That check stats m_db.file() and compares inode, size and st_mtim against m_checkedStamp, trusting it only if the last modification was more than kStampMarginNs before the stamp was taken. It depends on the rollback journal rewriting the main file on every commit, and on the file system's timestamp resolution. Those are assumptions I would rather not carry, probably least of all if the journal mode ever changes. When the stamp differs, a change in PRAGMA data_version alone leads to a full permission re-read, even though most commits touch only data.

I am dropping the file stamp entirely. Outside a transaction, refresh() always runs the prepared data_version query, which is cheap. Only when the version moves does it read the two change counters, kept as a perm::ChangeStamp. Only when one of those counters moved does it rebuild the snapshot. I am not making the stamp check stricter, because no choice of margin makes it right. Inside a transaction the session reads its own snapshot or holds the write lock, so skipping there stays as before. A rollback can undo this session's own permission changes, so I am adding invalidate() to set m_stale, which callers use after a rollback. SessionAccess::prepare goes away. Statement preparation moves to prepareStatement and prepareFirstStatement, which take the SessionCore and hold its call mutex around beforeStatement. Any remaining callers of prepare still need checking. Tests should cover several cases: a grant made on another connection is seen on the next statement even within the same second; a data-only commit elsewhere does not rebuild permissions; a rolled-back grant is no longer in effect afterwards.